The switch in SdlFormat puts each case label and its return on one line. The rest of the code probably uses one statement per line, as the project's formatter enforces. The function should follow that style so formatting checks pass and later changes give clean diffs, with no change in behaviour.

SdlFormat maps a bit depth to an SDL pixel format. 32 gives SDL_PIXELFORMAT_XRGB8888, 24 gives RGB24, 16 gives RGB565, and every other value falls to the default, XRGB1555. The trouble is only in the layout. Each case label and its return sit on the same line, which a formatter that bans short case labels on one line would flag. The fix is to give each return its own line under its label and change nothing else. The mapping stays exactly as it is, and so does the default branch.

I could also fold this into a chain of ternaries to match BytesPerPixel just above it. I'm not doing that, because it changes the code's shape and not only its formatting. A test, if one is wanted, would just check the four mappings, including that an odd value such as 15 still returns XRGB1555. The test should pass the same before and after.